The code doesn't follow one formatting style. Some anonymous namespaces open their brace on the same line and others on the next. Brace initializer lists are written with and without inner spaces. Long signatures and calls wrap in whatever way their author chose. Reformat these files to a single style so that diffs stay about behavior, not whitespace.

In this file, the anonymous namespace opens its brace on the same line. The buildTable signature wraps after the codes parameter. The endMarker initializer has no spaces inside its braces. Across the other sources the same constructs vary: makeSignature, the fuzzer's corpus literals, the test initializers, and long calls such as std::transform and EVP_CIPHER_CTX construction. I want one consistent layout. Namespace braces go on their own line. Braced lists get inner padding. Wrapping breaks after the opening parenthesis when that keeps all parameters together on the continuation line; otherwise the parameters fill the first line and spill over.

This is purely whitespace, so nothing semantic should move. The endMarker bytes, 0x01 and 0xFF, and the emptyStream check stay identical. The declaration and definition of makeSignature must wrap the same way. I'll apply the formatter across every translation unit, not just this one, so the style doesn't drift again. No new test is needed. The existing implode/explode tests and the fuzzer seeds should pass unchanged, and that confirms the reformat changed no byte literal.